When saving the error report to a file fails, the exception escapes the "Lagre til fil" button's click and the user gets no explanation inside the error dialog. The dialog should catch that failure and say, in the dialog itself, that the report was not saved and why.

Today SaveToFile asks the FileChooser for a path and then calls platform::WriteFileAtomically directly. If that throws, for example because the folder is unwritable, nothing catches it inside the slot. The error report dialog is itself the place errors are reported, so a failure in it should not escape a button click. I will wrap the write in a try/catch on std::exception and show the message in a new lblSaveFailed_ label, placed in the bottom panel and hidden until needed. It starts as nullptr in the header. A later save that succeeds hides it again. I am choosing a label over a message box because it adds no second modal on top of this dialog.

The text of e.what() can contain anything, so I set the label's text as plain text through SetPlainText and Utf8Text. The same concern applies to lblException_, which can carry a nick or server text, so I make it Qt::PlainText as well. I also switch the remaining fromStdString calls to Utf8Text. A test should inject a chooser that returns a path that cannot be written. It should check that the click does not throw, that lblSaveFailed_ is visible and shows "Rapporten ble ikke lagret:", and that a later successful save hides it.